When a mapped file shrinks under a view while a caller's callable runs inside Process, the fault is absorbed and zero pages stand in. If the callable then throws its own exception (for example a checksum mismatch on those zeros), that exception escapes. The caller never learns that the map went invalid. The fault should still surface as InvalidMapException, whatever the callable did with the bytes.

Today, when the action throws, Run's catch (...) pops the frame by restoring innermost to frame.outer and rethrows as-is. If frame.replaced is nonzero, the action has read zero pages in place of the file. Any error it raises after that most likely comes from those fake bytes, so letting it through hides the real problem. Process probably signals the fault only on a normal return, so a throwing callable skips that check entirely. I want the catch, when pages were replaced, to throw InvalidMapException in place of the original. I still restore innermost first so the frame chain stays consistent. When nothing was replaced, the callable's exception goes through unchanged. I also update the RunResuming comment in the header to state this new rule.

The test maps a second view of the file and truncates the file to 0. Its callable reads the first byte through a volatile pointer so the fault really happens, then throws std::runtime_error when the byte is zero. The test expects InvalidMapException from Process, and expects GetData to throw afterwards, showing the view stays marked invalid.